When the player asks the meter add-on for its preferences, the window should open beside the player's new page. Today the placement is often missed. That happens when the window manager lists no windows, when the add-on's preferences window was already open, and when the window only shows up late. A window the user already had open should stay where they left it.

The header change is small, but it serves a rework of the placement. Today Open() returns nothing unless the root window carries _NET_CLIENT_LIST, so placement is skipped entirely on such setups. It would be better to get the display whenever one exists and treat a missing list as "every process has no windows", so the header comment has to say that. PrefsPlacement currently picks the preferences window as whatever is new among this process's windows. Taking a snapshot before Prefs() is called cannot tell a freshly opened window from one that was only raised. It also fails if the add-on makes other windows.

So MeterChild first finds the truly new BWindow and its title. PrefsPlacement then needs to match that window among the managed X windows by title, which is why DesktopWindows gains TitleOf. TitleOf should prefer _NET_WM_NAME as UTF-8 and fall back to XFetchName. It needs to ignore X errors from windows that vanish, and return an empty title when neither property exists. The matching, the longer patience and re-moving the window until it stays put all still need work in PrefsPlacement. A test should pin down that matching picks the window with the given title and leaves others alone. It should also check that an already-open window is never moved.